The browser's address box gives no help while typing: there is no list of matching pages from history, no inline completion of the rest of an address, and clicking into the box does not select the whole address the way browsers usually do. We want all three, so revisiting pages is quick.

Today the Qt combo box handles only the activation of its own list entries, which calls onClick, and a key filter that forwards key presses to onKeyPress. It reports nothing as the user types, and Qt's built-in completer works on the combo's own items rather than on history. The abstract box interface now has selectAll, offerCompletions and onEdited, with empty defaults. So the Qt header needs the overrides, a QCompleter backed by a QStringListModel that the browser logic fills, and a completer() accessor. I disable the combo's own completer so it does not compete. I use unfiltered popup mode because the logic decides what to offer. I put the inline text after what was typed and select it, and only when the cursor is at the end of the typed text.

The tricky part is Enter on the popup. When the completer activates, the Enter probably also reaches the line edit as returnPressed. A mouse click does not. So I keep a choicePending_ flag and schedule onClick on a zero-delay timer. If returnPressed arrives first, it clears the flag and sends key 13, so only one run happens. Tests with the fake box should check that edit triggers onEdited and that the logic's offered list and inline text come out as expected.